Column kinds reject `unique: true` by reporting straight through the schema checker. This ties every kind to the checker's type, and the ref kind has to go through the checker to find its target column. The kinds should only say why uniqueness cannot hold on a column. The checker should decide how and where that reason is reported, so kinds no longer depend on the checker's internals.

Today each kind overrides CheckUnique(const TSchemaCheck&, const TSchemaTable&, const TSchemaColumn&) and calls check.Fail(column.uniqueMark, …) itself. The pattern kind here refuses unique: true unless HasSequence(column) holds, with the message "unique: true on a pattern needs a {sequence} hole". That means this file includes SchemaCheck.h just to fail. The ref kind also needs check.Target(table, column) to resolve its parent column.

I'd rather the kind return a reason. So the hook becomes UniqueRefusal(const TSchema&, const TSchemaColumn&), returning std::optional<std::string>: the same message, or std::nullopt when the column has a sequence hole. Here the override ignores the schema and the include of SchemaCheck.h goes. The base in Kind.h gets the new signature and a default of nullopt. The ref kind looks up its target through FindTable/FindColumn. That lookup is only sound if the caller asks after the links are checked, as the new comment in Kind.h says. The checker's caller, which is not part of this file, probably needs to report a returned reason at column.uniqueMark, and that still needs a look. A test should pin that a pattern without {sequence} under unique: true still fails with the same message at the same place, and that one with a sequence hole passes.